On the people register screen, choosing a person from the list moves keyboard focus into the name box. Keyboard and screen-reader users therefore cannot browse people with the arrow keys: after each pick they have to go back to the list. The focus should stay in the list after a choice. Each Down arrow should show that person's stored entries and leave updating available.

Today the test ChoosingAPersonShowsTheStoredEntries expects focused() to be the T_Name box after choose(). So the screen's selection handler probably sets focus on the name box whenever a person becomes current. That is fine for a mouse click. For someone moving through the list with the arrow keys, every step throws them out of the list. I would rather have the list keep focus and fill the boxes on any current-item change than add a separate key handler, because then a screen reader's selection or a Tab back into the list behaves the same way. The handler that moves focus still needs a look, and so does any path that relied on the name box being focused after a pick.

In the test, I change the expectation after choose() to the list itself. Then I press Down twice. At each step I first assert there is a next row, so the test fails clearly if the data runs short. After each press I check three things: focus is still on the list, T_Name holds that row's text, and S_UpDate is enabled.